At 80 x 24, with the details overlay open, it reaches below the map. The rows beside it still show leftover pieces of the legend, bar and status, and a counters box edge ("╰") is drawn across the overlay. Those rows should be clean beside the overlay, and the counters should not spill over it.

In draw_panel, when g_show_details is set, only the overlay's own area is cleared: scr_fill(2, 2, ow, oh, -1), with ow = min(w, 64) - 4. At 80 columns that covers columns 2 to 61. Once the overlay's height passes the map, which ends at h - 4, whatever was drawn beside it stays: columns 0, 1 and 62 to 79 on those rows. So the legend, bar and status show through in pieces. Shrinking the overlay would lose details. I would rather blank the rows it reaches below the map across the full width before clearing the overlay itself, covering rows h - 4 through the overlay's last row, 2 + oh - 1. I need to check that oh really runs past h - 4 here, since otherwise that fill has no rows to cover. The counters are drawn into the overlay with g_show_details cleared. Whether they still place a box edge on its last row needs a look.

The test opens a running document with details on at 80 x 24. On rows 20 to 22, columns 0, 1 and 62 to 79 must hold spaces. Row 22 must still contain "Bad blocks (B)" and must have no "╰".